Type names in this part of the code still carry a leading "T" prefix: TDeviceKey, TListedLibraries, TScanComparison, TDeviceScan, TKnownDevice and the test helpers. The rest of the codebase is moving to plain names such as DeviceKey and ScanComparison, and the emulator config fields are becoming capitalised. The scan-comparison tests should use the new names so the code reads consistently and keeps building once the headers change. Behaviour must stay exactly the same.

The scan-comparison test file declares small helpers. Ftdi and Qm build a key for one library from a serial string. A local TComparisonCase struct holds a name, known and found key lists, the listed-libraries flags and the expected Gone, StillHere and New index vectors. One test walks a table of these cases through CompareScan. The header it depends on is renaming TDeviceKey, TListedLibraries and TScanComparison to DeviceKey, ListedLibraries and ScanComparison. Once that happens the test no longer compiles unless it follows the rename.

This is a pure rename with no logic change. I'm updating the helper return types, the case struct's member types and the loop variable's type. I'm also renaming the local TComparisonCase to ComparisonCase so it matches the new convention, even though it lives in an anonymous namespace and doesn't strictly need to change. Keeping the old names through aliases would be possible, but a mixed style would linger. Since every user is inside the project, a clean rename is simpler.

The case table itself stays as it is. That includes designated initialisers such as {.Ftdi = false, .Qm = false}, which still work because the Ftdi and Qm fields of ListedLibraries keep their names. The dkFtdi and dkQm enumerators are also unchanged. Other files have to move together: the implementation of CompareScan, the device-scan header with DeviceScan and KnownDevice, and the scan tests that read the emulator config fields. Nothing new needs testing. The existing cases passing unchanged is the check that behaviour is preserved.